When an extraction, test or verify fails on a damaged archive that has its own recovery record, the task panel reports the failure but offers no way to fix it. The user has to find the repair tool and pick the archive again. The failed card should say the record can restore the archive and offer a Repair button that runs the repair on that archive.

Right now a failed task's panel shows Close, plus Open folder when the result lies in a folder, and that is all. The engine already passes damage facts back with a failure: errorFacts.damage carries the named entries, an entry count and whether a recovery record exists. The task also keeps the archive it read in task.path. So the panel has everything it needs. I'll declare one predicate, taskOffersRepair, in the panel header and use it in three places: the summary text, the button, and the command handler. That way the three cannot drift apart. It should be true only for a finished, uncancelled failure with corrupt_archive, a recovery record, and a non-empty path. It must be false for kinds that themselves need a recovery record, such as scan or repair, because otherwise a failed repair would suggest repairing again.

The command handler probably re-checks the predicate and that the task queue isn't busy. It then reads the path before clearing the progress and queues a Repair for that archive. Tests should pin down the summary line that appears when a record is present, its absence when there is none, and that it never appears on a repair task.